Teachers can't build their own exercises today. The only way to turn an exercise manifest into .E07/.C02 files is the build-time data tool. That tool insists on a [prise en main] section and copies the RTF texts and pictures into an output folder. It reports faults in compiler style ("manifeste:12: message"). A teacher working in a folder of their own, as in the README's example, should be able to run the same checks and get the exercise files written beside their texts. Faults should read naturally in French and point at the manifest's folder. Pictures still come from the program's folder. The build's own behaviour must not change.

Right now the manifest reader, its checks and the writer all sit in an anonymous namespace behind a `main` that takes MANIFESTE DOSSIER and an optional --liste. `Fabrique` looks for every named file beside the manifest. It reports each fault as `manifeste:ligne: message`, demands a [prise en main] section, and after writing the series and .E07 files it copies each exercise's statement, correction and picture into the target folder. That is exactly what the shipped data needs. It is wrong for a teacher whose texts already live beside the manifest and who has no business redefining the program's tutorial.

I don't want a second reader for teachers, because the checks on balanced equations, quantities and file names are the valuable part and must stay identical. So I turn the file into a library. The class takes a usage description (`qm::usagefabrique`, with a `professeur` flag and the program's folder), and a single entry point `qm::fabriquer` runs read, verify and write, printing "rien n'est écrit" on refusal. `tenirliste` moves into `qm` as well so the build tool can still keep its list. The `main` leaves this file. The build tool and the teacher's command both need a home elsewhere that calls `fabriquer`, and a header `data/fabrique.h` has to declare the struct and both functions. I still need to check how the build and the new command are wired to this.

The teacher mode changes only what it must. `faute` prints `manifeste, ligne N : message`, and the unreadable-manifest and nothing-written messages take the spaced French colon in that mode. A [prise en main] section becomes a fault, "la prise en main est celle du programme", and the section is marked unknown so its keys are not attached to anything. The missing-tutorial fault applies only to the build. Where a name must stay inside a folder, a small `lieu` helper says "le dossier du manifeste" for texts and files but keeps "le dossier du programme" for pictures. That matches where `verifierimage` now looks: `usage.dossierprogramme` for a teacher, the manifest's folder otherwise. The .E07 fault names the right folder the same way. When writing, a teacher skips the copying loop, since the texts are already where the files land.

There are a few edge cases. An image path is still stored as the manifest gives it, with backslashes, which is what the program resolves against its own folder. The `..` check in `nomvalide` is unchanged, only its wording differs. The unused-series check still applies in both modes. Build-mode messages must stay byte-for-byte what they were, because existing tests and the build may match on them, so every new branch keys on `usage.professeur`.

The test should drive the real teacher command, launched in a temporary folder holding a copy of the README example with no arguments. It first checks that the exit code is 0. It checks the fifteen records of propane.E07 and its size as fifteen times `qm::tailleenregistrement`. It checks that propane-corrige.C02 holds the balanced combustion equation with its quantities and that propane.C02 holds the unbalanced one. The statement should open as an RTF document. Then it breaks two lines of the manifest, one equation falsely declared balanced and one misspelled text name, and deletes the written files. That run must exit with 1 and name "exercices.txt, ligne 18 : …" and "exercices.txt, ligne 8 : texte « propane.RTF » introuvable", along with "rien n'est écrit".

The existing `Fabrique` tests, such as the list test, should keep passing, which shows the build path is untouched.